The share window offers no keyboard way to close it: Ctrl+Q, the usual quit key, does nothing. It should close the window exactly as the window manager's close does, so the two never behave differently. A plain Q press must not close it.

Today ShareView connects its button to session_.close(). Nothing is bound to the usual quit key, so Ctrl+Q does nothing. The window's close, whose close ends the program, is the natural target. I bind the key to QWidget::close rather than session_.close(). That way the key takes the same path as the window manager's close, and any close-event handling applies to both. It cannot drift from what the window manager does. The key string lives as a constant beside the other share texts, next to STOP and CLOSE, and QShortcut needs its include. This matches the tray side, where Quit and Settings keys are now added to each window.

A test should pin down three things. First, plain Q leaves the view alone: finishes stays 0 and the close button stays enabled. Second, Ctrl+Q disables the button at once, as closing does after the window manager's close. Third, the program then reaches its finish.